When the language is switched, the multi-day summary window keeps showing old-language text until the user does something else. The list's column headers stay old until the next refresh. The recommended-intake bars keep their drawn values and tooltips until the next redraw, such as a refresh or resize. The top five keeps its title and items until it is rebuilt. Status panel 1 keeps its text until the next toolbar click. Everything the window has drawn from the selected days should follow the new language at once, as the labels and check boxes already do.

Today `Set_Taal` in `DV_tb_meerdaags` updates the fixed labels, the eight check boxes, `Teken_dag` and the bar captions through `Zet_Bijschriften`. Other texts are only written when the window computes something from the loaded period. The list header in `LV_uittreksel` is one. The bars produced by `Genereer_Voedingsbehoefte` are another. So are the top five built in `Maak_Top5`, and status panel 1, which `Toolbar_ButtonClick` fills from `Status1[knop - 1]`. None of these are touched on a language switch, so the old language stays visible until the user refreshes, resizes or clicks a toolbar button.

The lookup tables for the top five and the status panel are local statics inside the functions that use them. `Maak_Top5` has a static `Top5_Taal` that points into `Taal_Meerdaags` with items 116, 123–129, 130 and 135. The toolbar handler has a static `Status1` array {57, 59, 60, 61}. I need both in `Set_Taal`, so I'll move them to file scope as `Top5_Items` and `Status1` instead of copying them. For the top five, I don't want to rerun `Bereken_Top5`. That would re-sort the rows and show the progress bar just to change words. It is better to keep the computed `top5_` and have `uittreksel::Top5_Teksten` rewrite only its texts in the current language. Then I re-apply the title and either draw it with `Teken` or call `Toon_Leeg` when `genoeg` is false. `Maak_Top5` should go through the same text step before drawing, so both paths produce identical output.

For the bars, the simplest correct approach is to call `Genereer_Voedingsbehoefte` again, but only when `periode_` is not empty. Otherwise it would draw bars for nothing. The list headers are columns 1 to 11 from `T()[100 + k]`. I'll guard with `k < columnCount()` so an unfilled list isn't written past its columns. The top five is redone only when `top5_.titel` is non-empty, meaning it was built at least once. The status panel is rewritten only when `ingedrukt_` is between 1 and 4. Opening the window writes no panel 1, and indexing `Status1` with -1 would be out of range. After that, `Zet_Statusteksten` refreshes the other panels.

The daily summary and meal windows get the same treatment in parallel. In the daily window, `Maak_Voedingsbehoefte` stores `gebruikt_` so the bars can be redrawn. In the meal window, `Refresh_Consumpties` keeps `kolomItems_` and a `Venstertitel` helper. The screen-text test also changes: it drops its list of `Blijvend` places that were allowed to keep the old language. So the multi-day window's `Pic_Behoefte`, `StatusBar`, `Pic_uittreksel` and `Pic_top5` may no longer show any old-language text after a switch.

The test should pin this down with filled windows. It should use a day with food items and saved days (what `Vul_Dag_En_Lijsten` probably provides), open the multi-day summary, choose a view, build the top five, then switch language. It should check that `Oude_Teksten` finds nothing. Edge cases to cover: switching before any top five exists, switching before any toolbar button is pressed, and switching when the top five didn't have enough rows, so `Toon_Leeg` runs and no crash or stale title remains.